When a long line is set into an edit box before the box is first shown, the pieces it gets cut into do not line up with the rows the whole line wraps into at the box's width. The cuts should fall on real row starts whether the text is set before or after the box is shown, so that the pieces display exactly as the wrapped line would.

RowWidth currently starts from viewport()->width(). If the vertical scroll bar is not visible to the box, it subtracts the bar's sizeHint width, on the idea that a long line will bring the bar in. Before the box is first shown, the viewport's geometry is probably not laid out yet, so that width is probably wrong. The scroll bar's visibility is likely not settled then either. PieceCuts then computes cuts from a row width that does not match what the box shows once it appears. I'll base the width on contentsRect() instead, since the frame's size is known as soon as the box is resized. I'll always subtract the scroll bar's sizeHint width, because a box holding a long line shows its bar. I'll still take off twice the document margin. Checking isVisibleTo only makes sense after showing, so it goes.

The existing test sets text on box_, which is already shown, so it cannot catch this. I'll build a fresh EditBox with WrapAnywhere and give it box_'s size. I'll call SetText before show(), then process events. The test then lays the whole line out with QTextLayout at the viewport's width minus the margins. It should still check for four blocks, that each later block ContinuesLine, and that each cut lands on a row start.